When a surface description file is cut short before its [Texture] or [Height] section, the program does not report the missing key. It opens a file named by an earlier key, the scale file or the direction map, as the mapping or the height map. It then ends with a size error about a file that is actually whole. A description cut at [Texture] or [Height] should instead end the program with a file key error naming the description, the section and the key. That is Mapping for [Texture] and Name for [Height]. This points the user at the real problem.

In Surface::ParseDescription, Mapping and Name are read with GetString and then checked by RequireFileName. That check catches a name that is missing or empty. When the key is absent, though, the reader appears to hand back the last name it read. For Mapping that is the scale file's name, and for Name it is the direction map's. The combined path is therefore non-empty, passes RequireFileName, and is opened as the wrong kind of file. The failure then surfaces later as a size error. RequireFileName sees only the key and the string it is given and can't tell a stale value from a real one. So I'll call reader.RequireKey("Mapping") and reader.RequireKey("Name") before the two reads, so a missing key ends the program with its own FILE KEY ERROR. Scale is the first name read in the file, so a cut before [Map] is probably already named by RequireFileName. I'll still cover it in the test. Direction is outside this task, and I'll note its behaviour in the comment beside the reads.

The test builds the whole description from the fixture generator. For each of [Map], [Texture] and [Height] it truncates the text just before that section and runs Parse. It then expects an exit whose console is exactly "FILE KEY ERROR: vfx\surface\demo.des [Section] Key" followed by a newline, with Scale, Mapping and Name as the keys.